The progressive-JPEG fuzz target keeps using its own separate memory-source helper header, while the other fuzz targets share one common support header. That leaves two places that define how input is cut into refill pieces and how every decoded line is read. Move this target onto the shared support so the behaviour lives in one place, without changing what the target exercises.

Today this target includes fuzz_memory_source.h and, once it has forced the first frame header to SOF2, builds a fuzz_source::FuzzSource by hand. It sets it up with InitSource, passing the patched JPEG and the pattern byte data[0], then calls fuzz_source::DecodeEveryLine with 0 and kMaxFrameSamples. The shared fuzz_support.h now has a MemorySource that carries a pattern and cuts its data into refill pieces by the pattern's low two bits. It also covers reading every line of a decoded image. The separate header is therefore redundant, and I want the target to go through the shared one.

I am switching the include and replacing the three source-handling lines with a single call to fuzz::DecodeEveryLine. That call takes the buffer, its size, the pattern byte and the same 0 and kMaxFrameSamples arguments, so the whole setup lives inside the shared helper. The header comment also has to point at fuzz_support.h rather than fuzz_memory_source.h. The frame walk, the SOF2 rewrite and the FrameSmallEnough limit all stay as they are. Other targets that still use the old header probably need the same move before that header can go. A replay run over the existing corpus should decode the same as before for each pattern byte.